The one-answer block counter's AVX2 loop reads each block of answers and weights straight from memory without asking for them ahead, so on large inputs it likely stalls waiting on memory. It should stay ahead of memory the same way the cross counter already does, sharing one look-ahead distance.

CountBlocks in this file walks the answer codes and weights one block of kBlock units at a time. It loads 16 codes as one AVX2 vector and 16 doubles as four 256-bit loads, and it relies only on the processor's own prefetching. The cross counter's comment says that this left counts waiting on memory for a third of their time. It answers that with a local AskFromMemory helper and a 1024-unit look-ahead. I am moving that helper into a shared header, AskFromMemory.h, with the distance renamed kUnitsAheadOfACount, so both counters use the same code and the same distance. Copying the helper here would work, but the two distances could then drift apart.

For each block I ask for the codes kUnitsAheadOfACount ahead. Sixteen int16 codes fill 32 bytes, well inside one line. The block's 16 doubles fill 128 bytes, about two 64-byte lines, so I also ask for the weights at that distance and again 8 elements further on. The helper forms the address as an integer, so asking past the end of the arrays near the tail is harmless. The cross counter's calls need the new name. A test should confirm the counts are unchanged, including inputs shorter than the look-ahead.